Several GUI-building calls here and in the save-game menu are wrapped in a style that differs from what the project's formatter produces. Bring them into line so automated format checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

In openOptionsMenu, the gui->addWindow call that creates the options window and the gui->addTabControl call that creates the tab control are broken after an argument. Their continuation lines are aligned under the opening parenthesis. The formatter appears to prefer something else. When an assignment overflows the column limit, it breaks after the equals sign and indents the whole call on the next line, provided the call then fits on that line. The save-game menu shows the same drift in its addWindow, addButton and addMessageBox calls and in the one-line body of narrowName. So this is probably a tree-wide reformat, not a fix to one file.

I am only moving whitespace. Every argument stays the same: the recti bounds, the localized titles, parent pointers and the ids kOptionsWindowId and kOptionsTabsId. Editing by hand risks differing from the formatter in small ways, so running the formatter is better. No behaviour test applies. The check is that a clean build and the formatter's dry-run both report no differences.